A parked voice still runs its LFOs and envelopes through the full per-step path. Each sub-block it re-reads the part's parameters and steps every envelope, although nothing but the pink noise and the tempo can change while the voice stays parked. Parked voices should cost less per step and give the same output.

Today controlParked calls runLfosAndEnvelopes with settled set to true. The only saving this gives is that free-running LFOs keep their previous increment instead of recomputing freeIncrement. Every parked step still reads the wave, sync, rate and level from the part params. It builds each envelope's settings and runs all envelopes, including ones that have reached a fixed state. I want a separate parked path. The settled flag only trims one branch, so I will drop it from runLfos and runLfosAndEnvelopes. At the first parked step, a plan in VoiceControl::Parking records the LFO waves, synced flags, rates and levels and the envelope settings. Later steps read the plan. Synced LFOs still recompute the increment from the tempo, and free ones keep lfo.increment.

For envelopes I compare the state before and after each run with a bitwise sameAs. Once a step changes nothing, the same settings cannot change it later, so I mark it envelopeAtRest and skip it. The parked path ignores LFO wraps. That relies on parts whose voices park having no LFO-triggered envelopes, which planParked's surrounding logic should confirm. The planned flag has to be cleared when the voice unparks. I still need to check where parking resets. A test should compare a parked voice's sources step for step against the full path, including a tempo change for a synced LFO and an envelope still in delay or attack.